Saved page images can come out misaligned with what the page shows. Pieces are now placed on the page by the project's depth layout, starting from the page's column top, but page export still positions depths through the left scale's own conversion. The saved image rows should match the page rows, and should still work for a scene drawn with no project open.

Right now renderPiece computes y1 and y2 with m_leftScale->depthToY(s) and depthToY(e). The scale's mapping uses its own pixels per depth unit. Elsewhere the page now puts pieces where DepthModel says they go. StructurePickController already prefers the project's pixelsPerUnit, and the piece cropper delegates to the model's pagePart. So the export crop and the drawn rows can drift apart. I want the renderer to hold a DepthModel, taken from the project by default. I'll also add a constructor that accepts one so callers and tests can supply it. A single sceneY(depth) helper returns kHeaderHeight plus model.pageRow(startDepth, depth), with the column top at the scale's startDepth.

I'm not going to keep depthToY and just rescale it. The model's row rounding has to be the one that decides placement, or off-by-one rows come back. A few edge cases need handling. With no project the model's pixelsPerUnit is not positive, so I build a model from the scale's pixelsPerDepthUnit and keep the projectStart and imageWidth. A null leftScale returns the header height, although renderPiece probably bails out before that. The existing guard that makes a piece at least one row tall stays in place. A test should check that sceneY agrees with the model's pageRow plus the header height. It should also check that the no-project fallback matches the scale's pixels per unit, and that a piece spanning less than one row still renders one row.